When two organisers work on the same league, one can overwrite the other without noticing. For example, someone may save a result or change a pairing for a match the other just changed. Writes should be refused when the match changed since it was loaded, and the organiser should be told in German what changed.

Today setPairing and saveResult write whatever the organiser entered, with no check against what is stored now. storeSchedule and deleteSchedule likewise act without checking whether another organiser has already built a schedule or changed results. What is missing is a snapshot of a match that the organiser keeps from loading time and that a write can compare against. I am defining MatchState in this header. It holds whether the match exists, its league, day, home and away players, and its stored result rows, each reduced to one text. It gets == and != operators so a write can compare the snapshot in one step.

Flattening each result row to one string means the check does not depend on the columns' types. Matching on the rows themselves, rather than on a version column, probably avoids a schema change. A match that has been deleted shows up as exists being false. Alongside the type I declare describeMatchChange, which writes the German sentence explaining the difference. The store calls readMatchState inside the write and returns Result::conflicting when the states differ. Tests should pin down that an equal snapshot writes as before. They should also check that a changed result row, a changed pairing, or a deleted match each produce a conflict with a fitting sentence.